Several sync test suites each set up the company directory database for the sync program by hand. Every suite repeats the same steps: drop a leftover "kyv_mob" database, create it from tpl_dir, insert the company row, seed the ERP database with the user, app right, entity and articles, build the program's environment, and locate the wkalvora-sync binary. The copies are starting to drift. In the multi-company test, for example, the comments and some seeding details differ from the single-company tests. I want one shared place that does this setup, so that every suite exercises the program against the same fixture and a later change only has to be made once.

In the multi-company test, init() checks pg_database for "kyv_mob". If a killed run left it behind, it drops it with FORCE, then creates it from tpl_dir. cleanup() drops it again. addCompany() writes an m_firma row pointing at the cluster host. The port is the cluster's own, or a closed port for the Unreachable kind. The function then seeds the company's TestDb with an emitent whose password is SHA-256 hashed, the WKALVORA app, an eu row and two articles. It grants the aplicatie_mob_emitent right unless the kind is NoRight. start() builds a QProcessEnvironment that removes WKALVORA_PASSWORD and PGSERVICE and sets PGHOST, PGPORT and PGPASSFILE from TestCluster. It launches WK_BIN_DIR/wkalvora-sync. The sync, recheck and benchmark code each hold a near-identical copy of all this.

The cause is plain duplication. The fixed directory name is something the program dictates, yet each file declares its own kDirectory. I'm pulling it all into a SyncDirectory helper. Constructing one creates the directory fresh, and destroying it drops the database. It offers addCompany, a scalar query against the directory, and static program() and programEnvironment(). It also exposes the fixed name, because the benchmark still refers to kDirectory and can take it from SyncDirectory::name. Using RAII through a unique_ptr fits how these fixtures already hold TestDb and OrderServiceProcess. A set of free functions would keep create and drop as two separate calls that every test has to pair. With an object, cleanup() only has to reset the pointer.

The multi-company test needs two things the single-company tests don't. One is a port override for the unreachable company. I'll pass 0 to mean "use the cluster's port" and a real port to override it. The other is a flag that says whether to grant the app right. The single-company callers rely on the defaults, passing only name, database, user and password. I want the seeding to stay byte-for-byte what the tests insert today, so that no expectations shift. Only the grant becomes conditional. The directory() helper in this test now goes through sync->scalar instead of TestDb::adminScalar on the named database. The result should be the same, but the helper must connect to the same database it created.

Ordering in cleanup() matters. The directory is dropped with FORCE, so any session still connected gets killed. Resetting the SyncDirectory last, after the companies, service and folder are gone, keeps today's order, where the drop came at the end. In init(), the directory has to exist before addCompany is called. The stale-database check has to move into the constructor, or a killed run would break the next one.

The environment is a subtle point. The tests removed WKALVORA_PASSWORD, but the benchmark didn't, and it then inserts its own value. If programEnvironment() removes it, the benchmark is unaffected because it sets the variable afterwards. The tests keep their behaviour because the password file is their only source. I'll make the shared environment remove both WKALVORA_PASSWORD and PGSERVICE. The sync and recheck files also need their run functions switched to program() and programEnvironment().

For verification, the existing suites are the test. The multi-company cases should still classify the Good, Unreachable, RefusedToken and NoRight companies as before. The overlap checks that read the directory through directory() should still find the rows the program writes. A test run left killed midway should not stop the next init(), and after a full run no "kyv_mob" database should remain.